When refusing to write a module into a folder that already holds a different module, the code works out which module an `.info.yml` entry belongs to with suffix arithmetic packed into one dense condition, and it derives the name again for the error message. This should read clearly and be reusable, with behaviour and the error text unchanged.

Today `refuse_another_module` walks `folder_entries(folder)`. For each entry it checks three things: the entry is longer than `kInfoSuffix`, it ends with it, and it differs from `name` plus the suffix. Only then does it throw `OutputError`, cutting the stem out a second time for the message. I want one small function that maps a folder entry to the module it makes, or to nothing. The loop then only asks whether that module exists and differs from `name`. Comparing the stem to `name` means the same as comparing the whole entry to `name + ".info.yml"`, and the message text stays the same. Other places that need to recognise module files could probably use the helper too, but that still needs a look.

Edge cases: an entry that is exactly `.info.yml` must still not count as a module, so the size guard stays strict. In the helper, `stem` wraps for entries shorter than the suffix. That is harmless only because the size check short-circuits before `substr(stem)` runs. Tests should check four cases. A folder holding another module's file throws and names it. A folder holding only its own file passes. A bare `.info.yml` passes. Entries shorter than the suffix pass without any fault.